The load-time choice between the default build and an x86-64-v3 build is set up only just before the binomial code, far down the file. Anything earlier in the file cannot use it, even where it might help in the same way. I want that choice available from the top of the random-number code, next to the other processor-specific setup, without changing any results.

Right now GATEBOX_CLONED is defined just after beta_draw and before the BinoRand comment. It expands to target_clones with "default" and "arch=x86-64-v3" when GATEBOX_RANDOM_AVX is defined and the compiler is not clang. Otherwise it expands to nothing. Because a macro only exists from its definition onward, any function above that point cannot use it, and a use there would fail to compile. The natural home is right after the fill_avx block and its closing #endif, alongside the other AVX-dependent code and before g_fill_kind. I am moving the definition and its comment there unchanged, including the guard and the note that the operations are not contracted into fused multiply-adds.

I am not adding a second, differently named macro for the earlier code, because one definition keeps the guard logic in one place. Leaving the binomial's uses where they are is fine, since they still come after the definition. Whether any earlier function should actually be marked cloned, and whether other files depend on this ordering, still needs a look. A test should confirm two things. Builds with and without GATEBOX_RANDOM_AVX, and with clang, still compile. Seeded draws, such as the multinomial, give the same bits as before.